Saving a map or a pack silently overwrites the file on disk, even when another program has changed that file since the game last read or wrote it. Those outside edits are lost without warning. Before replacing such a file, the game should ask the player, and keep the file and the player's unsaved edits unless the answer is a clear Yes. A player who has just agreed to replace a different existing file should not be asked a second time.

In TPackEditorSession::Save, the pack is written with WritePackFile as soon as the name is settled. The only question asked is whether to replace another existing file, and it comes up only when the chosen name differs from PackFile. A save over the pack's own file never checks whether that file changed on disk meanwhile. The writer is getting that check in the shared save path. My part here is to tell it when the player has already agreed. So I keep the replace condition in a local `replacing` and pass TReplace::Agreed when it holds. Otherwise I pass AskIfChanged, so that saving over the pack's own file can still ask. ExportMap has to pass Agreed explicitly: it writes a copy under a name the player just chose, and the default would ask again. If the player refuses, WritePackFile returns false, and PackFile and the edited texts stay untouched.

Tests should cover three cases. A file changed on disk asks once, and anything but Yes leaves the file and the edits intact. A file that is unchanged, or never read, saves as it does today. A replace the player has already agreed to brings no second prompt.